The code around the information view and its tests is laid out in several different styles. Some template declarations sit on two lines and others on one. Trailing comments are spaced differently, long lines run past the width used elsewhere, tables are packed inconsistently, and brace padding varies between files. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with a formatter. I want these sources and their tests brought into one consistent layout, with no change at all to behaviour or to what the tests check.

The test file for `InformationView` already works. Its problems are purely visual. The `child` helper and other small templates put `template <typename T = QWidget>` on its own line. Trailing comments such as the one noting that index 4 is never shown use two spaces before the slashes, and so does the closing namespace comment. Several lines overrun the width the rest of the project seems to use. Examples are the `SCOPED_TRACE` message chain, the last `ClientLines` case with its long expected text, and the `waitFor` lambda in the queued-notification test. The `values` array and the nickname cases are bin-packed into columns that no longer line up cleanly.

The cause is probably that these files were formatted by hand, or by differently configured tools, at different times. The sibling files show the same drift. The `kClientLines` and `kRegistrations` tables are packed in opposite ways, and the alarm and error tables pad their braces as `{ 0x002, ... }`. Empty overrides are written `{}` in one place, while small one-line bodies hold lambdas elsewhere. Fixing only the lines that look worst would leave the next formatter run producing the same noise.

So I mean to apply the project's formatter settings uniformly across this group of files rather than hand-edit. Doing that by hand is not worth it. A mechanical pass is reproducible and can be checked again later, and it settles each question once: templates on one line, a single space before trailing comments, no padding inside braced initialisers, `{ }` for empty bodies, and one element per line when a table does not fit. I am not changing any identifiers or reordering anything. The aim is a file that a later format run leaves untouched.

The edge cases are about making sure nothing semantic shifts. String literals must stay byte-identical. In this file the long expected client text and the Dante error string simply move onto their own lines. In the error table of another file, a long message becomes two adjacent literals, which the compiler joins back into the same text. The nested conditional that picks the field name gets realigned, but its conditions and results stay the same. The `cases` arrays must keep the same elements in the same order, because the tests iterate over them in sequence. Re-exploding `values` and the nickname cases one per line is purely layout. The `kRegistrations` table must still hold 19 entries in the same order, since registration order may matter to the view.

Beyond this test file, the view implementation, the window's alarm and error tables, and the simulator test get the same treatment, so the whole area is consistent in one step. The wrapped `setValidator` call and the `connect` to `openChangePasscodeDialog` only move their line breaks. Other files in the project may still need the same pass, and that is worth a look afterwards.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing tests, including visibility over online state, user type and Dante lock, the client lines, queued notification, address and nickname writes, and the licence dialog, still compile and pass exactly as before. I also want a second formatter run over these files to report nothing, so the layout stays stable.